TerminationSignalWatcher, like several shell classes, can only be built through its factory. That factory constructs it with a bare `new` because the constructor is private. We want std::make_unique usable, so construction is exception-safe and idiomatic. Outside code must still be unable to build one directly.

Right now the constructor taking the read and write UniqueFd ends is private. install() therefore wraps a raw `new TerminationSignalWatcher(...)` in a unique_ptr, because std::make_unique can't reach a private constructor. I want install() to use make_unique, but I don't want to open construction to everyone. A friend declaration for make_unique is not portable, since the standard library may construct through helpers. A derived helper struct with a public constructor also works, but it is clumsier. So I'll use a passkey. I'll add a private nested tag type, MadeByInstall, with an explicit defaulted constructor, and make the constructor public but requiring that tag. Outsiders can't name the tag. The explicit constructor also blocks `{}` from conjuring one.

The same pattern goes into DesktopShell, MainWindow and DesktopView, using MadeByCreate. Their create() implementations need the matching edit too. The copy operations stay deleted, and the members don't change. For a test, it's enough to check that install() still returns a working watcher. A compile-fail check could pin down that direct construction without the tag is rejected.